The code-model header for types, symbols, parameters and class members still spells its parameter names in the old Pascal style: Reader, Writer, Name, Self, Source, Token, Flags, Kept, Index, TypeStops, and an "A" prefix on constructor owners (AOwner). The rest of the code, including the matching implementation file, now uses lowerCamel parameter names. The declarations should follow that convention and agree with their definitions. Comments that refer to a parameter by name should use the new spelling. Reading, writing and registration must behave exactly as they do now.

This header declares the free helpers ReadDottedName, IsRoutineDirective and ReadRoutineDirectives. It also declares the type hierarchy under TPermaCodeType (its ReadDeclaration overrides and the TypeAtInstance test), TPermaCodeSymbol with its const, var and parameter descendants, and the member classes: field, method, property, TPermaCodeMembers, and the RTTI attribute helpers. Many of these signatures name their parameters in Pascal form: Reader, Writer, Name, Self, Source, Token, Flags, Kept, Index, TypeStops, and AOwner on the explicit constructors. The implementation side is already moving to lowercase names. IsRoutineDirective, ReadRoutineDirectives and TypeAtInstance there now take token, reader, flags, kept, self and name. If the header keeps the old spelling, declaration and definition disagree, and readers and tooling get mismatched names.

The fix is a pure rename in the declarations. C++ ignores parameter names when matching a declaration to its definition, so no linkage, overload or vtable slot changes. Every override keeps its override specifier and its exact parameter types. The static "AtInstance" tests keep their signature of const TPermaCodeObjectClass&, TPermaCodeReader& and QString&, so anything that registers them as function pointers, such as CORVIX_DEFINE_CODE_CLASS, still matches.

One spot needs care: Self becomes self. That is fine in C++, but I want no macro or other declaration in scope that defines self. The implementation already uses self in TypeAtInstance, so that is probably settled. The AOwner to owner rename on the constructors of TPermaCodeSymbol, TPermaCodeField, TPermaCodeMethod and TPermaCodeProperty only touches the declaration here. Their definitions may use the parameter in member initialisers, and there a name like owner could shadow a base accessor. That needs a look when the .cpp definitions get the same rename.

The comments must follow. The one above IsRoutineDirective says "Whether Token is...", and the one above ReadType says "up to one of TypeStops". Both should name the parameters as token and typeStops. Comments that mention "Keep" or "Name" as concepts rather than parameters can stay as they are. The inline Items(int Index) accessors on the enum-like type and on TPermaCodeMembers have bodies in the header, so their body uses change along with the parameter.

I could have left declarations unnamed, or renamed only the signatures that are already touched in the implementation. Neither is better. Names in declarations document intent for the Reader/Writer pairs, and a partial rename would leave the header inconsistent. I keep types, order, default arguments (owner = nullptr) and constness exactly as they are. This is a style alignment, and any behavioural edit would blur it.

Nothing new needs testing, since behaviour cannot change. What a build and the existing parsing tests should pin down is that the header still compiles against every implementation file. Each override must still override, which the override specifier enforces. Round-trip reading and writing of types, symbols, members and routine directives must produce the same output as before. Other implementation files for symbols, members and properties probably need the same rename so the project stays consistent. That is a follow-up to check, not something the header requires.